The board's pointer handling keeps swipe and page-turn state, ink dynamics and stroke points as loose members of the big board class. Pointer handlers also read the wall clock themselves instead of taking the device's own timestamp. Gesture state should be grouped per gesture, and presses and releases should use the time the device reported. That makes the behaviour reproducible and easier to test and maintain.

Right now the class holds PageTurnDirection, PageDragPos, PagePosAtPress, SwipeState and SwipeExtents as separate fields. PointerDown resets them by hand, and PointerUp decides inline whether to show the page quick buttons. It also calls MillisecondsOfDay for the press and release times, so the timing of a stroke depends on when the handler runs, not on when the pen sample arrived. I am moving the swipe fields into a Swipe gesture object with Press and Release, and the ink and stroke fields into a Stroke object. The handlers will take a pen sample carrying X, Y, Buttons and Time. Keeping the fields flat and only swapping in the timestamp would leave the same sprawl in place.

This file paints the board, and among that the page-turn animation. Its logic stays the same: it bails out when the direction is -1 or the drag moved less than 0.01 either way, then picks the front or turn image by direction. It just reads the direction and positions through Swipe now. A test should check that a drag in each direction still paints the same pixels, and that a press with no movement paints nothing.